When reading a file, writing it, listing or entering a directory, or loading an image fails, the error is always a bare access cannot-open with the file. It does not say why. A missing file, a denied permission, a directory where a file was expected and a full disk all look the same, so scripts cannot tell them apart or react to them. The error should also carry a word naming the cause, such as not-found, no-permission or is-directory. This should hold the same way wherever a file or directory is opened.

Today `read` calls platform::read_file itself with a local LONGEST_READ limit and switches on the status. `cannot_open` turns into err::access::cannot_open with only the source. `push_listing` and `write` do the same with their FileFailure and drop the value the platform layer already gives back. The image loader has its own ifstream reader and raises the same bare error. The platform layer knows the cause, but every caller throws it away.

I want one helper in the file-path module that raises cannot-open with the target and a word naming the failure. A second overload takes a cause name directly, for bad-data when an image has no known signature. I also want a shared read_bytes there, so that `read` and the image loader go through the same path and report causes the same way. The read limit moves there too. Patching each caller to add the word on its own would spread the mapping from FileFailure to words across the code and let it drift. Here `read` uses read_bytes, and `push_listing` and `write` pass their failure to fail_to_open. set_current_dir and the checksum's directory case change with them. The checksum case reports is-directory, since a directory reads as a listing with no bytes.

Edge cases: FileFailure::none and failed both map to "failed". The helper copies the target cell before it interns the cause's symbol, because interning may allocate. too_long and no_memory keep their own errors. Tests should check that reading a missing file gives not-found as the second argument. They should also cover a directory in a checksum giving is-directory, an image file with an unknown signature giving bad-data, and a failed write carrying the cause.